The Windows platform services decide whether to show a plain message box or the missing-essential-file task dialog by comparing the message title with the launcher's own title string. To do that, the platform layer has to include a launcher form header, so it depends on the launcher. It also means any message that happens to carry that title gets the task dialog. The caller should state outright which kind of box it wants, and the platform code should no longer need the launcher header. Ownership, centring, and keeping the window waiting should behave as they do now for both kinds.

Today `ShowMessage` does the ownership work. It picks `boxOwner` from whether `m_messageOwner` is visible and installs the `centreOverOwner` CBT hook when there is an owner. Then it branches on `title == MissingEssentialFileTitle`. That comparison is the only reason the file includes "launcher/Form1.h". Matching on a display string is brittle, and it points the dependency the wrong way, from platform code back into the launcher. The fix is to give the platform interface a second entry point for the essential-file message, so the launcher says what it means and the string check goes away.

Both boxes still need identical surroundings: the same owner choice, the same hook set before the box and removed after it, and `boxOwner` reset to null. I don't want to copy that block. I also don't want to keep one function with a bool flag, because that is the same branch in another form. So I'll pull the surroundings into a private member template, `showOwned`, that takes a callable and hands it the chosen owner. Each public method then passes a lambda. A template avoids `std::function` type erasure and stays private to the class.

The essential-file path keeps its special case. When there is no owner, `m_messageOwner` is disabled around `showEssentialFileDialog` and re-enabled afterwards, standing in for the task-modal behaviour a message box gets from `MB_TASKMODAL`. The plain path keeps `MB_SETFOREGROUND` and chooses application- or task-modal from whether it has an owner. The new method takes a style argument to match `ShowMessage`'s signature, but the dialog ignores it, as the old branch did. After the change the title no longer picks the kind of box, so a plain message with that title would get an ordinary message box.

Elsewhere, `PlatformServices` needs the new virtual. The launcher code that reports a missing essential file has to call it instead of `ShowMessage`. Other implementations or test fakes probably need an override too, and that still needs a look. For tests, the `MessageCase` table should carry a member pointer to the method under test, so both kinds run with the window shown and not yet shown. The cases should pin down ownership, opening in front over the owner, and the launcher's window staying disabled until the box is dismissed.